When I press File > New in a window, the new window's Mark and Refresh options come from the stored settings. Those settings hold whatever any window changed last. So if I turn the options on in one window and off in another, a window made from the first can still open with them off. A new window should start with the same options as the window it was made from.

Options are now stored as soon as a checkbox changes, no longer when a view disappears. So with several windows open, the stored values belong to whichever window the user touched last. A fresh window loads its options from storage when it loads and again on each appearance. The window that issued File > New therefore has no say: its settings can differ from storage the moment another window changes a box. I will have the New action carry the originating window's options into the made window, probably through a method like `takeOptionsFrom` on `ViewController` that sets all three options. I will not try to make storage track the frontmost window, because that still breaks whenever the source isn't the last one changed.

One ordering concern needs a look. If the showEvent reload runs after the copy, it will overwrite the copied options. The copy has to land after the window's first appearance, or the reload must not clobber it. Setting the boxes also probably stores them, which only repeats the source's values.

The test opens two windows. Window a has both boxes checked. Window b checks and then unchecks both, so storage says off. For each source, the test finds the action whose shortcut is `QKeySequence::New`, triggers it, and takes the newest document. It checks that this is a genuinely new window and that its boxes match the source. Running it from both a and b shows the options come from the source window, not from storage.